Saving a very large file currently pushes every byte through the operating system's page cache. On big files this floods the cache and crowds out other data, so the machine slows down while saving and for a while afterwards. Large saves should go straight to the disk and leave the cache alone. They should still show progress, allow cancelling, and report write errors clearly.

Right now WriteAll writes the byte array in 8 MiB blocks through file.write. It checks each block's return count, then flushes and compares file.size() against the expected size before the old file is replaced. Each of those writes lands in the page cache, and that is where a multi-gigabyte save does its harm. The hex editor's SaveToFile has the same problem, because it streams straight into the file. I want one shared writer, TDirectWriter, that takes the file and the total size and decides for itself whether to bypass the cache, presumably only when the file is large. Both places should use it rather than each handling O_DIRECT-style alignment on its own. Giving it a Finish step matters: direct I/O probably buffers an aligned tail that still has to go out before the flush and size check.

The writer's failures need their own handler. The plain fail() probably reports the file's error string, but the cause now lives in the writer. So failDirect cancels the file write and throws EWriteError with direct.errorString(). Cancelling between blocks still returns false, and the flush and size check still run after Finish. Tests should cover a small file, a large file, a file whose size is not block-aligned, a short write or full disk that raises the writer's message, and cancelling partway through so the old file is kept.